Single-stroke (.str) files are refused when the user record at their end does not carry the exact fixed bytes that a binary user file has. Those bytes only matter for telling a binary user file apart from a text settings file of the same name. A stroke file has a fixed size and layout, so it is never ambiguous in that way. Such stroke files should open, with the name and settings read as usual.

Today ReadUserRecord does two jobs. It checks that kUserRecordSize bytes remain, and it rejects the record unless HasUserFixedBytes matches the bytes at kUserFixedOffset. Both DecodeUserFile and DecodeStrFile call it. For a user file the fixed-byte test is the only way to tell the binary user record from a text settings file that shares the name, so it has to stay there. DecodeStrFile has already consumed a stroke record and a force record of fixed size before it reaches the user record, so the fixed bytes add no real protection for stroke files. They just reject otherwise readable files whose fixed bytes differ. I could copy the reading code into a second, unchecked function, but that duplicates the field layout. Instead I'll pass a flag, checkFixedBytes. DecodeUserFile passes true and DecodeStrFile passes false. The size check stays unconditional in both cases.

The stroke-file test that flips a fixed byte and expects a refusal has to be inverted. For each offset from 9 up to 19 (exclusive) inside the user record, toggling a bit should still decode. Header.Name and Ini should come out unchanged, and the off-by-one sizes should still be refused. The user-file tests probably already cover the fixed-byte refusal, but that is worth a look so the check doesn't silently disappear there.